The mapping from a package's parsed runtime settings to the detector's canvas settings is written out by hand in two places: the module's Init and this networks loader. If a field is added or reordered, the copies can drift. There should be a single shared way to build it, so both callers always agree.

Right now the Package() lambda parses the runtime settings and gets the session settings from SessionSettingsFor. It then fills n.canvas with a positional brace list of nine runtime.detector_* fields, including a static_cast<float> of detector_closeup_compare_span. KeshOCRModule::Impl::Init spells out the same list inline for DetCanvas. Because the initializers are positional, a reordered or newly added DetCanvas member could end up silently misassigned in one copy and not the other.

I plan to put a DetCanvasFor(const RuntimeSettings&) next to SessionSettingsFor, since that is already where the package's runtime block becomes typed settings. Its header will need to include det/det_module.h. The function assigns each field by name, keeping the float cast, and both callers use it. I'd rather do this than add a constructor to DetCanvas, so the detector type does not have to know about RuntimeSettings. A test should check that every runtime.detector_* value lands in the matching DetCanvas member, and that closeup_compare_span comes through as a float.